The test fixtures and the printed form name a real place and a real government department: "澳門公司", "Companhia de Macau", "澳門大馬路1號", a Macau SAR heading. That reads as an official affiliation we don't have. Use a neutral fictional place name consistently.

The fixture in this export-window test builds an employer block with setCompchnm, setCompname and setCompaddr. It uses "澳門公司", "Companhia de Macau" and "澳門大馬路1號". PreparedWindowShowsTheEmployerAndTheDiskette then checks that one line of Memo1 equals "澳門公司". QStringList::contains matches whole lines, so the fixture and the expected line must be renamed together, or the test breaks. I'm picking "東灣" / "Leste" and using it the same way in every fixture. These are plain test data, so the behaviour under test stays the same. The one thing to check is that the new characters still round-trip through b5 into Big5, which they should.

The same rename has to reach the sibling export, sysadm and description tests. It also has to reach the printed form heading, the tax name and the ximp hint text, so the fixtures and the UI tell one consistent story. A few Latin-script values elsewhere, like "CONSTRUCOES MACAU LDA" and an address line "MACAU", probably still need a look. I'm not touching compid, eano or periodpair, so those assertions stay as they are.